The transmit and receive transport-session fuzz harnesses each keep their own copy of the helper that turns an input byte into a simulated queue-write failure, and their own action-comparison helper. The copies can drift apart, so a change to how write failures are drawn would have to be made twice. Both harnesses should use one common definition and keep fuzzing exactly as they do today.

In the transmit harness, WriteResult reads nothing when the input is empty. Otherwise it reads one byte: below 0xF0 means success, below 0xF8 a kQueueTimeout failure, below 0xFC a failure with code 0, and anything higher a failure carrying the byte itself. The receive harness has the same function word for word. SameAction differs between the two. The transmit version also compares flush_control, because TpTxSession::Action has that field. The receive version compares step, timeout_ms, error, detail and continues_wait only.

I am moving both helpers into a shared fuzz header under zrccc::fuzz and pulling them in with using-declarations. That keeps every call site in the harnesses unchanged. A single template comparing all fields would not compile for the receive Action, so the shared SameAction probably needs one overload per session's Action type. The transmit overload must still check flush_control. WriteResult's byte thresholds must stay exactly as they are. Otherwise existing corpora would map to different failures and stop reproducing old cases. A test should check that a known input byte gives the same QueueFailure as before, and that the transmit comparison still catches a flush_control mismatch.